In zEntPlayer_DamageNPCKnockBack, the Korvish check guards the source twice: once inline for null and BT_ENEMY, and again inside zNPC::enemyOf. The duplicated filtering makes the hook harder to read and easy to let drift. Korvish should still respond to his own knock-backs exactly as before.

Right now, before asking zNPC::enemyOf for an NPC, the knock-back hook checks that source is non-null and that its baseType is BT_ENEMY. Only then does it compare typeId with NPC_TYPE_KORTOO and dynamic_cast to zNMEKorToo before calling RespondToHittingPlayer. The comment already says that only an enemy, found by its kind row, gets asked for its type. That is enemyOf's job, so the inline guard probably repeats a check enemyOf already makes. I still need to confirm that enemyOf returns null for a null source and for a source that is not an enemy. If it does, the outer guard can go and the lookup alone decides.

I'm keeping the typeId comparison ahead of the dynamic_cast so the cast only runs for Korvish. A test should check three things: a null source skips the hook, a non-enemy source never reaches RespondToHittingPlayer, and a Korvish source still gets its sound and gloat. The fight benchmarks that drive this path are getting their shared arena setup factored out at the same time.